Each game sound is read from disk the first time it plays, so the first explosion or shot can stall play mid-game while its wave file loads. All sounds should be read once at start-up, so that play never waits on file reads.

Today PlaySound formats "%s\\data\\%d.wav" from ExeDir into a kPathCapacity buffer and gives up silently if the folder is too long. It then hands the path to PlayWaveFile, whose mixer output searches the cache by path and, on a miss, loads the chunk with Mix_LoadWAV right then. So every first play of a sound reads its file in the middle of the game. I'll move the path building into a small helper and add LoadSounds, which loops over the kSoundCount sounds and preloads each path that fits. That keeps preloading and playing on the same path string, so the cache lookup matches. RunGame calls LoadSounds after LoadImages.

On the mixer side I'll pull the find-or-load logic out of Play so that a new LoadWaveFile can fill the cache without starting a channel. It does nothing when audio isn't open. Missing files still get a cache entry with a null chunk, so they are not retried. A full cache or an over-long path is simply skipped. The test should check two things. Loading starts no channel. A preloaded file still plays after it is deleted from disk, which shows that play reads no file.